A saved window placement in the ini file can hold extreme or corrupt numbers, such as coordinates near the int limits. Restoring such a placement computes wrong sizes or puts the window off every screen. Restored windows should always land visibly on the available screens with a sane, positive size.

Today readPosition reads left, top, right and bottom from the stored placement. For a non-sizeable form it recomputes right and bottom as left plus the current width and top plus the current height. It then calls setGeometry with right minus left and the height clamped at zero, but only when left is less than right. Both the sums and the differences are plain int arithmetic. A value like -2147483648 paired with 2147483647 overflows when subtracted. A huge left plus a width overflows too. Nothing checks that the result lies on any screen, so a hostile NormPos can produce a garbage or invisible window.

I plan to widen right and bottom to int64_t before doing that arithmetic. I then hand all four edges, together with the virtual geometry of the form's screen, to a fitPlacement helper. The helper returns an optional QRect, and I apply it only when it is present. I take the helper from a new PlacementFit header, not inline clamping, because the fitting rules deserve their own unit tests. If the form has no screen, the helper gets an empty rect, and it probably needs to handle that case. A test should feed several extreme NormPos strings: one spanning the whole int range, one near the max, and one near the min. It should check that each window intersects the virtual screens, fits within their width and height, and has a positive width. Since the platform may shift the window by its frame, the test should not check exact coordinates.